Writing a traced curve's data file gets slow when there are many points. Every x and y value goes through the general number format, and the file is first built as text and only turned into bytes at the end. The format itself must not change: 15 significant digits, trailing zeros dropped, plain decimals for exponents from −4 to 14 and E notation otherwise. The sign space, the trailing space and the non-finite texts must also stay exactly as they are. The aim is to make this output cheap enough for long traces while keeping the bytes identical.

Today every general number goes through `decimalDigits`, which asks `std::to_chars` for scientific form at precision `significant - 1`. The digits and exponent are then pulled out into a `std::string`, trailing zeros are stripped, and the text is put together with `plainDecimal`, `withSign` and `exponentText`. `formatNumberItem` wraps that result in spaces as a `QString`. The data-file writer, `fileBytes`, calls it twice per point, concatenates `QString`s and converts the whole thing with `toLatin1()` at the end. Each value therefore pays for a fixed-precision conversion, several heap strings and a UTF-16 round trip, even though the output is plain ASCII.

Most traced values are short decimals, and for those the shortest round-trip form from `std::to_chars` with no precision is cheaper to produce. When that form has no more digits than asked for, it is also the correctly rounded value at that precision. The double lies within half a unit in its last place of that decimal, which is much closer than half a step of the last requested digit. So I add a fast path at the top of `decimalDigits`. It takes the shortest digits, pads them with zeros up to `significant` and returns early. Only when there are more digits than that does it fall back to the explicit precision call. That argument is what the whole change rests on, so a test has to check it against an independent reference.

For the general format I want to work on character buffers from start to finish. A new helper writes a finite, non-zero value into a caller's buffer and returns the length. It reads the shortest digits into a small array and, only if there are more than `GeneralDigits` of them, redoes the conversion at 15 digits. It reads the exponent with `from_chars`, skipping a '+' sign, and trims trailing zeros. Then it lays out either the plain decimal or mantissa, 'E', sign and exponent. The exponent gets at least two digits and a third when it is 100 or more, the same shape the printf-style `%02d` reference produces. The shortest form never goes past 17 digits, but I still cap the first read at 20 so the buffer cannot overflow. `formatGeneralNumber` keeps its non-finite and zero checks and just wraps the helper's bytes with `fromLatin1`.

For the item form I add a function that appends straight to a `QByteArray`. It writes a leading space when the value is not below zero, then '0' for zero or the helper's output, then the trailing space. This keeps negative zero behaving as before: it is not below zero, so it gets a space and prints as "0". Non-finite values still go through `nonFiniteText`, converted to Latin-1, with the same spacing rule. `formatNumberItem` then just calls this function and converts, so labels and the file cannot drift apart. The header needs `<QByteArray>` and a declaration.

`fileBytes` should build the `QByteArray` directly. It can reserve space roughly in proportion to the point count and append the numbers, ", " and "\r\n" without any intermediate `QString`. Other callers of `formatNumberItem` keep working because its output does not change.

The test I want compares `formatGeneralNumber` with a reference built from `snprintf("%.14e")`, which is correctly rounded to 15 digits, laid out with the same plain-versus-E rules. It should run over many seeded random values of three kinds: short decimals that take the fast path, long fractions across a wide range of exponents that force the fallback, and random bit patterns that reach subnormals and three-digit exponents. Zeros and non-finite values are skipped there because the existing cases already cover them.